Starting the program a second time on the same store opens a second window. Instead, the later start should pass its start line ("/U" user, "/A" all alarms) to the window already open. That window should apply it the way a first start would and come to the front, even if it is minimized.

Right now handleFirstActivation does all the start-line handling in one place. It scans m_commandLine, sets the user box for "/U", calls allAlarms for "/A", then clears m_starting and calls userChanged. Nothing else can apply a line, so a line coming from a later start has no way in. I'll split the scan loop out into a private applyStartLine. handleFirstActivation keeps the m_starting guard and the userChanged call. A new public takeStartLine will be the slot that main connects to the single-instance signal.

There is an ordering problem. A handed line might arrive before the window has run its own first activation. So takeStartLine calls handleFirstActivation first, and the window's own line applies before the new one. The user box lives on the main menu, so a line with any start option in it switches to showMainMenu first. Then it applies the line and calls userChanged. After that it clears the minimized state, shows, raises and activates the window. The test should cover a minimized window that is showing another page: "/Ubob" should set the user, show MainMenu and unminimize the window. A later "/A" should switch alarm 14 back on.